The fixed-buffer overload of formatPrintNumber is checked on only four values, by comparison with the string form. Nothing tests its contract that it never writes past maxPrintNumberLength bytes, and the large comparison against the C library over all exponents uses only the string form. Callers that write into fixed-size fields rely on the buffer form. An overrun on some rare exponent, or a wrong field from the buffer form alone, would go unnoticed. The buffer form should get the full random comparison, and any byte written past the longest field's length should be reported.

Today the FormatPrintNumber tests check the buffer overload in BufferFormMatchesStringForm. That test formats 0, -1.5e-7, 3.25 and 99999.99 into a maxPrintNumberLength array and compares the result with the string form. The real coverage is AgreesWithCLibraryOverAllExponents: it draws up to 1,200,000 random bit patterns, stopping after 10 mismatches, so it includes subnormals and NaNs. It compares formatPrintNumber(x) as a string with referenceField. So the buffer path is compared with the reference on four inputs only. The limit on how far it writes is never checked, because the array it is given is exactly the allowed size, and a small overrun there would just corrupt the stack silently.

I'll point the random test at the buffer form. I give it a buffer of twice maxPrintNumberLength, fill it with '#' before each call, and build the result from the returned length. Then I check that the span past maxPrintNumberLength still holds only '#'. The formatter may use its whole field for scratch, so I check only the tail beyond it. The string form is probably built on the buffer form, so the C-library comparison still covers it in practice, but that is worth confirming. With this in place the four-value test adds nothing, and I drop it.

The sentinel has a weakness: a stray write of '#' itself would go undetected. No printed number contains '#', so a '#' in the output would already be a bug, and I accept that gap. Refilling every iteration matters, because otherwise an overrun on one input could be blamed on a later one. The failure message should say when the overrun is the problem, since the text itself may still match. The test needs <algorithm> and <span>.